Several designer tests each carry their own do-nothing TCodeDesigner subclass that stubs out the same six abstract methods with empty bodies. This copy-paste drifts and makes each new test longer than it needs to be. The tests should share a single idle code designer fake that they can use directly or derive from, overriding only the behaviour a test actually cares about.

In the lite designer test file there is a local TIdleCode that inherits TCodeDesigner's constructor and gives empty overrides for VariantTypeName, CreateMethod, EnumMethods, MethodExists, RenameMethod and ShowMethod. Its only role is to be attached via SetCodeDesigner so its lifetime can be checked. The inspector tests hold a near-identical TMnemonicCode that repeats the same six stubs and then adds IsValidName and Renamed. I am moving that shared, inert implementation into one fake under tests/fakes so both files include it instead of re-declaring it. TIdleCode goes away and the forwarding test constructs TIdleCodeDesigner with the form as owner. TMnemonicCode derives from the fake and keeps only its two meaningful overrides.

TMnemonicCode used to call TCodeDesigner(nullptr) from a default constructor. So the fake needs to accept a null owner and probably default the owner argument, or else TMnemonicCode still needs a constructor. The inspector file also no longer needs CodeDesigner.h directly. The fake's behaviour has to stay exactly what the local stubs did: empty strings, no-ops, and MethodExists returning false. If it does, the existing tests keep passing without changes to what they assert.